On Windows, settings in the configuration file are not found. The tool looks for the file in the XDG/HOME place, which is wrong for Windows. Users whose profile folder has characters outside the system code page, such as Chinese names or emoji, cannot have their file read either. Each platform should look in its usual per-user settings folder, and any folder name should work.

Right now the header documents one location, $XDG_CONFIG_HOME/velmora/velmora.conf with a fallback to ~/.config. The implementation file has a single ConfigFilePath that builds that path, falling back to a literal "~" when HOME is unset. ReadConfigFile opens the path with a narrow std::ifstream, and ProcessEnvironment calls std::getenv. On Windows both narrow calls go through the ANSI code page. A UTF-8 path with Chinese or emoji is therefore mangled twice: once when it is read from the environment and once when it is opened. I declare ConfigFilePath in the header and give each platform its own implementation under app/conversation/linux/ and windows/. Linux keeps XDG_CONFIG_HOME, then HOME/.config. Windows uses APPDATA\Velmora, then USERPROFILE\AppData\Roaming. I write no #ifdef into the shared file. ProcessEnvironment also moves out and becomes a per-platform function that promises UTF-8. The file comment now refers to ConfigFilePath and says the contents are UTF-8.

In the shared code I open the file through std::filesystem::path built from a u8string, so Windows does not use the ANSI narrow API. The tests can't hardcode a path any more. They should set both XDG_CONFIG_HOME and APPDATA, ask ConfigFilePath where the file goes, and check that configFile matches after TextToUtf8. I also want a test that uses a directory name with Chinese characters and an emoji. It should write url and key there and check that the url loads.